The shared settings, data-info and range-output records are reached as plain global variables through a broad settings header. Every user, including this specimen setup dialog, should instead reach the same single live record through an accessor and include only the record's definition, with behaviour unchanged.

Right now `FrmSpec` includes the broad settings header and reads `tSettings` as a global object. The constructor's initializer list clamps `tSettings.TestKind` into 0..9 for `kind_`, and `FormLanguage` passes `tSettings.Language` to `SpecSetupCaptions`. The record is becoming reachable only through a function that returns a reference, probably so its lifetime and construction order are controlled rather than depending on static initialization. So both reads become `tSettings()` and the include moves to the header that only defines the record. This file needs nothing from the rest of the settings header.

I keep the usage as direct member access through the returned reference, not a local copy. Other callers, like the break and limit dialogs, write through the reference, so it must always be the same object. The same conversion is needed everywhere the old globals are used, including `tDataInfo` and `tRangeOutput`. A test should check that an out-of-range `TestKind` still clamps to 0 or 9, that captions follow `Language`, and that a write through the accessor shows up in a later read.